When the engineer switches language while a float edit is showing a value, the decimal separator can change from point to comma or back. The edit's own displayed text, for example "2.50", is then refused as invalid even though the engineer never typed it. The edit should still read its own shown value under the new separator and redisplay it with that separator. Text typed with the old separator should still be refused.

Right now TFloatEdit::IsValidText parses text() only with the current DecimalSeparator(). ShowValue formats m_value with whatever separator is in force at that moment. So if IvFormatSettings().DecimalSeparator changes after the value is shown, the untouched text no longer parses, and the edit reports an error the user never made. I want ShowValue to record the separator it used and the exact text it produced. IsValidText then first tries the current separator. Only if the text is still exactly the one the edit wrote, and the separator has really changed, does it retry with the recorded one.

I don't want to accept either separator in general. That would let "7.25" typed after a switch to comma slip through, and the rule that typing with the wrong separator is refused must hold. After a successful parse, ShowValue runs again, so the text is rewritten with the new separator and the recorded state moves on.

The test should pin down four things:
- Show 2.50 with a point, switch to comma, and expect ValidateText to succeed, Value to be 2.5 and the text to become "2,50".
- Typed "7.25" under the comma is refused.
- "7,25" under the comma is accepted, which reshows it as the edit's own text.
- Switching back to the point then reads 7.25 and shows "7.25".

The test must restore the saved separator at the end.